New players go into their first tournament without ever hearing that the game can give up a bout for them once the Doll is badly damaged. They should be offered that choice once, at their first entry. The headless test pilot must also record that the offer happened, so tests can check it is made only once.

The headless navigator used in the career tests overrides the Navigator hooks and counts how often each one is called: workshops, shops, fights, titles and ends. Navigator is getting a new virtual hook, offerAutoGiveUp. Its default does nothing, because a headless pilot is offered nothing, so nothing here would fail to compile without an override. Without one, though, a test cannot see whether Game::offerAutoGiveUp reached the navigator, or how many times. I'll add an override that increments a new autoGiveUpOffers counter, kept next to the other counters and also starting at zero.

Counting fits the existing pattern and is all the test needs. The tournament test expects exactly one offer after the first entry, and it expects the count to stay at one after later entries. That pins the guard that offers only to a player with no wins, losses or championships, and only when no choice has been recorded and the setting is still Off. The App override does the real asking and stores the answer in the preferences, so that path is not exercised here.